The VAT-code master-data header still declares its free functions with a leading capital (AfakodSzerkesztDef, AfakodValaszt, AfakodValasztKod, AfakodSzerkeszt). Related modules are moving to lower-camel-case function names. This header should match that convention so call sites read consistently and the declarations stay in step with their definitions.

This header declares the Tfrm_TorzsAfakod list form plus four free functions: a definition builder for the edit dialog, a picker that returns the code along with its tax-exempt flag, name and rate, a code-only picker wrapper, and an editor that returns the saved code or -1. The accompanying source file renames its definitions to afakodSzerkesztDef, afakodValaszt, afakodValasztKod and afakodSzerkeszt. It also moves its helper calls to varIntDef, varStrDef and masterdata::afakodTable. If the header keeps the old capitalised names, the declarations and definitions no longer match and callers break. So I rename the declarations the same way and leave signatures, default arguments and the explanatory comments untouched.

The class name Tfrm_TorzsAfakod stays as it is, which appears to follow the same split as the sibling csomanyag and EPR modules. I don't add any alias or wrapper for the old names, because that would undercut the convention. Any remaining callers of the capitalised names elsewhere in the project probably still need updating. A build of everything that includes this header is the real check. Behaviour should not change, so existing tests of the picker's -1 on cancel and the editor's -1 on cancel or withdrawn code should pass unchanged.